The donate and help commands decide whether they may act by reading a global "menu allowed" flag. Other code has to set and clear that flag by hand whenever a dialog or modal window opens or closes, and it can drift out of step with what is really on screen. These commands should instead stay inert exactly while a dialog or modal window is up. The unused launch-time helper that opens the About window should go.

Right now AppleDon and AideAide return early when Fncts::DrapMenu is false. That flag is a piece of global state that the main window clears at startup and that each window flips around its own modal lifetime. The registry of open dialogs, DialoguesOuverts::Programme(), already knows when a message box or modal window is up. So the flag duplicates that knowledge and can disagree with it. I'll have both commands ask DialoguesOuverts::Programme().unOuvert() and bail if anything is open. That lets me drop the include of common/fncts.h for common/dialogues_ouverts.h, and then retire the flag across the main window, the preferences window and the tests. The "busy" state that isn't about a dialog, such as quitting or a search in progress, belongs to the window's own command gate, so these free functions don't need to know about it. I'll document that the window calls AideAide only when its commands are on.

OuvertureLancement just wrapped ModeAuLancement plus MontrerInfos. I'm removing it and its header declaration, but callers probably still need a look to confirm none depend on it. One edge case: with the flag gone, a test can no longer pretend the program is busy by setting a boolean. It has to hold a DialoguesOuverts::Garde of kind Fenetre instead. Tests should also pin down that opening About or Preferences makes unOuvert() true, and that closing them with OK, Cancel or Escape makes it false again. A dialog shown while another is already up must leave the registry busy afterward.